Highlighting gets slow on documents with extremely long lines and when many lines are inserted at once, for example from a large paste or a load. Every line is scanned in full, a block of new lines is rescanned piecemeal, and the lookup of the token under a given column copies token text while it walks the line. The wanted outcome: inserted lines get correct scan states in one pass, and later lines are updated only until their state settles. Range scanning and token lookup should both respect the same bounded view of each line, so range states and token lookups agree.

Today `RescanInsertedRanges` loops over the inserted block and calls `RescanRanges` for each position. That function scans forward until a line's new state equals the one it has stored. Inserted lines hold whatever state they were given, and it can match by chance. When that happens the scan stops early and the loop restarts from the next position, calling `setStartState` again each time. A large block pays that overhead over and over, and the result depends on stale stored states. I want one `setStartState` at the clamped start, then a straight walk over every inserted line that stores `ScanState()` without comparing it to anything. After that, `RescanRanges` runs from the first line past the block, so the tail stops as soon as its state settles. The return value stays "last line touched". It is `end - 1` when the block reaches the end of the document, and `index` when the clamped range is empty. Negative indexes clamp to zero and `count` clips to `lines.Count()`.

For long lines, `RescanRanges`, `RescanAllRanges` and `AttributeAtPosition` now feed `BeginLine` with `ScannedPart(lines.LineView(n))` instead of the whole line. That helper probably bounds how much of a line the highlighter looks at. All three need the same view, so a line's stored range and a later lookup on it start from consistent text. How `ScannedPart` decides the bound still needs a look where it is defined.

`AttributeAtPosition` currently asks the highlighter for `TokenText()` on every token just to learn the token's length. That copies each token, and a single token can be a huge run on a long line. Instead I record the token's start, attribute and kind, then `Advance()`. The token's end is the next `TokenStart()`, or the text size if the line ended. Only the matching token's bytes are sliced into the result. I also stop as soon as the column falls before the current token's start, rather than walking to the end of the line. A column past the scanned text already returns "not found" through the existing size check.

Tests should pin several things. Inserting a block whose lines carry stale states that happen to match still yields the right ranges for every line. A state change at the block's end spreads into the following lines and stops where it settles. The return value is correct when the block ends the document and when the range is empty. For `AttributeAtPosition`, the last token must run exactly to the end of the line, the reported text, start, kind and attribute must match the old results on ordinary lines, and a column beyond the scanned part must report nothing found.